Filtering the entry list, or any other action that repaints every visible row, is slow. Each row re-wraps and re-elides its summary text from scratch on every paint, and that work measures the text many times. Rows whose summary, font and space have not changed should not pay this cost again. What a row shows must still track its current summary, font and width exactly, so a list that has painted before looks the same as a new list.

Today ListTableCellView::paint works out the summary's layout inline on every paint. It takes the summary font (1.15 times larger for LargeNoteCell), cuts the summary to shownSummaryCharacters and turns newlines into spaces. It then fills each line with fittingLength and elides the last one. I plan to move that work into a static summaryLines(summary, font, box), and to pull dateBoxWidth, summaryRect and summaryFont out so the delegate can compute the same font and box the view uses. The view will gain a laidOutSummary field. It uses that field when it is non-null and lays the text out itself otherwise, so other callers keep working.

The delegate keeps a mutable QHash keyed by row identifier. Each entry stores the summary, font.key() and box, and is reused only when all three match. That way an edited note, a font change or a resize invalidates the entry. I clear the whole hash when it reaches 500 entries instead of tracking recency, which is enough for a screen or two of rows. The returned reference points into the hash, so I copy it into the cell at once. The test edits a note's summary, then compares the old list against a fresh list at 320 and 260 pixels wide.